Saving the settings file should not depend on folders that other users can change. Today the program writes into whatever folder the path leads to, even one that is group- or world-writable, owned by someone else, or reached through a link to another user's folder. Folders it makes itself are created open to the usual umask. It should save only where the folder belongs to the user, or to root with the sticky bit set, like /tmp. Otherwise it should refuse with a message naming the folder, while reading stays tolerant.

Separately, when HOME is unset, the home folder should come from the password database. If the user has no entry there, there is no settings file at all: defaults are read, saving fails saying there is no home, and nothing ever lands under the root folder.

Right now `SettingsLocation::filePath` takes the home folder straight from `qEnvironmentVariable("HOME")`. If that is empty, `filePathFor` probably builds a path hanging off "/", which is not where any user's settings belong. `makeFolderWithParents` creates missing folders with mode 0777, trusts whatever is already there, and reports only true or false, so a failed save cannot say which folder was the problem. None of this checks who owns the folder the file is finally written in, or who else may write there.

For the home folder, I want a `homeFolderFor(home, uid)` that returns the given HOME when it is set. When it is not, it falls back to `getpwuid(uid)->pw_dir`, and it gives an empty string when the uid has no entry. `filePath` then calls a `homeFolder()` built on it. An empty home must make `filePathFor` return an empty `FileName` for an installed program. Loading an empty name already has to yield defaults, and saving it must fail with an error mentioning "no home" rather than guessing a folder.

For the folder check, the rule should live in one place: `FileTarget::isTrustedFolder`, which judges an open descriptor of the folder a file is written in. The folders I make myself go through the same judgement. I open each one with `O_PATH | O_DIRECTORY | O_NOFOLLOW` right after `mkdir`, so the thing checked is the folder just made and not something a link points at. I create them with 0700 instead of 0777, since the mode also caps what a default ACL on the parent would hand out. Existing folders are used as they are, and the final write's own check covers them. `makeFolderWithParents` gains an error out-parameter, and `cannotMake` formats the `strerror` text with the folder's display name. I could instead stat the path before writing, but a path-based check can be answered by a different folder than the one written to. The descriptor route avoids that, and it is already how FileTarget works.

The edge cases are the point of the tests. A folder that is the user's and 01777 is accepted, and so is root's 01777, like /tmp. The user's own 0777 or 0770 is refused, because others can swap the file. Another user's 01777 is refused, and so is a link named helixcavern pointing at another user's 0777 folder. In every refusal the existing file must stay byte for byte as it was. Loading must still return the stored speed of 37, because only writing is strict.

The test for this has to run the load and save as an ordinary user, since root passes most ownership checks. It chowns the folder to that user, to root, or to another user. It skips unless it is running as root for the cases that need another owner, and it skips when no other user can reach the temporary folder. The error must contain the folder's path. The home test takes the current uid for the known case, and for the unknown case it walks up from 54321 to the first uid with no password entry. It compares the home with `pw_dir` or with an empty string, and for the unknown case it checks the empty file name, the default speed of 20 and the "no home" error.

Beyond this, dialogs that show the failed-save message now get long folder paths in their text, so a test should confirm the message box and its OK button still fit on the screen. The dialog tests that assume a program-folder settings file should pass that path explicitly. Code that picks the chooser's start folder for an installed program probably also needs a look, so that it starts in Pictures under the home folder, or in home itself.